When the CLI tests run under a sanitizer build, a sanitizer or undefined-behaviour report printed by the tarnwick-cli subprocess goes unnoticed as long as the exit status looks fine. Any such report should make the test fail and show the stderr output, so these problems are caught.

Today RunCliTo prepends TARNWICK_CLI_PATH to the arguments, calls RunCaptured, and returns the CliResult unchanged. Tests then probably look only at the status and stdout. A sanitizer running in the child process can print a report to stderr and still exit normally, for example UBSan in recoverable mode. In that case the test passes and the report is lost. Every CLI invocation goes through RunCliTo, and RunCli calls it too, so this one place can check result.err.

I'll search stderr for "Sanitizer", which covers the ASan, LSan and UBSan headers, and for "runtime error:", which is UBSan's per-diagnostic prefix. On a match I'll call gtest's ADD_FAILURE rather than a fatal assertion. ADD_FAILURE works in a non-void helper and lets the test go on. The message will include the args, formatted with testing::PrintToString, followed by the full stderr, and the result is still returned. For that the file needs the gtest include. One edge case is a test that expects "Sanitizer" in normal stderr, which seems unlikely. To check it works, run a CLI case known to trigger UB in a sanitizer build and confirm the test fails.